When an F2 lookup button sits with its edit on a different form from the one that owns them, a click should still focus the edit and send the lookup request to the owning form, not to the form where they happen to be shown. This matters because the owning form holds the lookup logic for its controls. The same rule should hold for the DB edit with a built-in lookup button.

The existing test covers only the plain case: an edit owned by Form and shown on Form, where clicking the TF2Button focuses the edit and Form's Lookup() records it as the single request. That case cannot tell the owner apart from the parent form, because they are the same form. The lookup is probably resolved from the parent form today. The fix is to route the request to the control's owner form, so whichever form created the edit handles the lookup. Relying on the parent chain, which is the easier path, gets the wrong form as soon as a control is reparented.

To pin this down, I make a second TLookupForm as host and show it. I give the edit and the button Form as owner but host as parent. After a click the edit must be focused, Form's Requests must hold exactly that edit, and host->Requests must stay empty, which proves the host did not also handle it. I free the host at the end. The KvBtnDBEdit tests need the same case, with the edit reparented back before cleanup.